When the TUIO client listens on its default loopback addresses (127.0.0.1 and ::1), it takes datagrams from any process on the machine, whichever user runs it. On a shared machine, another account can then move or add cursors in someone else's session. The default listener should hear only senders run by the same user as the client, or by root. A refused sender should be counted in the statistics and logged. An explicitly given address, or "any", should keep accepting whoever can reach it. The change in behaviour should be documented.

Right now `readDatagrams` reads each datagram with only the sender's address; the port is passed as nullptr. The datagram goes straight to `senderName` and `processDatagram`. Nothing asks who owns the sending socket. That is the gap. On loopback, the address and port are the only handle I have on the sender. The OS can probably map that pair, together with our own local address and port, back to the socket's owner. So I pass `&senderPort`, and before decoding I call a new `acceptsSender`. It asks a `LocalSenderCheck` using the sender address and port plus `socket.localAddress()` and `socket.localPort()`. A refused datagram still bumps `statistics.datagrams` and a new `statistics.refused` counter, and is then skipped with `continue`, so the rest of the queue is still read.

The check lives in a `std::unique_ptr` that `listen` creates only when `listenAddress` is empty. For "any" or an explicit address it stays null and `acceptsSender` returns true. The ownership lookup only makes sense for local peers, and a user who names an interface has chosen to be reachable. Filtering by address alone would not help, since every local user shares 127.0.0.1.

The lookup happens when we read, not when the datagram arrives. A sender whose socket has already closed cannot be traced and gets refused. That has knock-on effects. `GesturePlayer` has to keep its socket open a little after the last frame before emitting `finished`. The throughput tracker has to keep one `UdpSender` for all steps instead of one per step. The tool test has to count frames while the process still runs. The header comment on the constructor and the `refused` field need documenting.

Tests should cover IPv4 and IPv6, same user, another user, root sending to a non-root client, and a sender gone before the read. They should also check that explicit addresses accept everyone and that the refusal log line names the sender and the reason.